The C++ sources do not share one layout. Some statements run past the width most of the code keeps to, while others are wrapped even though they would fit. Trailing comments are padded by hand, switch cases are indented differently from file to file, and the system OpenGL header sits in different places in the include list. I want the whole codebase brought to one consistent format that a formatter reproduces, so that reviews show only real edits. Behaviour must not change at all.

In this file the BSP face code has drifted from the layout of the rest of the project. The comment after kPatchSteps is padded with a long run of spaces. Three statements are too long for the column width the other code keeps to: the range check in AddIndexedFace, the control-point read in AddPatch, and the `across` array built from three Bezier calls. Other files have the same issue in both directions. Several signatures and calls overflow, while RowRenderer's constructor and PixelBuffer::Offset are split although they fit on one line. Switch bodies in the stereogram code are indented two different ways, and in one file `<GL/gl.h>` comes before the standard headers.

I run the formatter over every file rather than fixing lines by hand, so the result is reproducible and future edits stay consistent. That is also why some lines get joined: the formatter treats both directions the same. The rules I settle on are a trailing comment gets exactly two spaces, case labels are indented inside the switch, and statements break after a logical operator, an argument comma or an assignment. The system GL header moves into its own block after the standard library includes, which is a pure ordering change for a C header. One awkward result is kTriangleBytes, where the long trailing comment forces the value onto its own line. I accept it rather than fight the tool, though rewording the comment later might read better.

Nothing about logic should move. The comparisons in the face range check, the indexing `(row + r) * width + col + c`, and the order of the Bezier evaluation all stay token-for-token identical. The existing loader and renderer tests should keep passing unchanged. A formatting check in the build would stop the style from drifting again.